FastReport templates from other tools use two attributes that our renderer ignores today. A memo marked HideZeros="True" still prints "0" for a zero value, and a page with TitleBeforeHeader="False" still puts the report title above the page header on the first page. Both should follow the template. A zero part should print as nothing while the rest of the memo's text stays, and the page header should come first on page one when the template asks for it. Otherwise these reports do not look as their authors designed them.

On the first page, the page-start code always prints m_title before m_pageHeader. The page header is skipped on page one unless printOnFirstPage is set. I want the title's position to depend on the page's setting, which defaults to true so existing templates keep their order. I'll keep the existing printOnFirstPage check for the header untouched and print the title either before or after it. m_columnTop is taken after both bands, so columns still start below whichever of the two comes last. The loader has to read TitleBeforeHeader on the page and HideZeros on the memo, and the template structs need fields for both.

In memoText, each expression part's text is appended unconditionally, both on the plain-field fast path and on the evaluated path. I add an isZero helper that is true only for a numeric value equal to 0. A string "0" is not a number, so it still prints. With hideZeros set, a zero part contributes no text, and the literal text around it stays, so "Spolu: [Line - 1] ks" becomes "Spolu:  ks". A single-part memo whose value is zero must also not be marked isNumber. Otherwise something downstream might still render the number. The test should check both title orders, a hidden lone zero, a hidden zero inside text, and that a memo without the flag still prints 0.